The accident and ticket range report tests drive every report through a helper that hands back a whole finished-report object. The tests then ask that object for a page count, for single pages, and whether it was ever opened. Almost every test only wants the printed pages of one run over a date and code range, so each one carries extra ceremony and depends on a header it barely uses. I want these tests to get the printed pages of a range report directly. Each test should still check exactly what it checks today.

Today the AccidentReports fixture derives from testing::ReportTablesTest and includes "finished_report.h". Each test calls run() with a declaration, a set of testing::rangeValues and a record step. It keeps the returned object as auto r and asserts on r.pageCount() before copying r.page(0) into a Page. The empty-table test also asserts that empty.opened() is false. The ticket tests follow the same pattern: TicketReports derives from the same fixture and uses run(), r.page(0) and pageCount() the same way.

What the tests actually inspect is only the sequence of pages. The finished-report object adds state the assertions do not need, and it ties every range report test to a header whose purpose is broader than these tests. A fixture built for range reports can set up the tables the way ReportTablesTest does and return the pages as a plain std::vector<Page>. The tests can then use size() and indexing, which say more plainly what they mean. I also considered keeping run() and adding a page-list accessor to the finished-report type. That would leave the tests on the wider type and its header, which is the dependency I want to drop.

The empty case needs the most care. Today NothingInTheRangeAndNothingAtAll checks two things: the report was never opened, and it has zero pages. With only a vector of pages, the test can assert that the vector is empty, but it can no longer assert that the report stayed unopened. The comment says that a table without accidents gives no page at all, and an empty vector captures that. Whether "not opened" is worth pinning separately still needs a look. If it is, it should live in the new helper or in a test of the report runtime itself, not be silently lost. The reversed-range half of that test stays as it is: one page, zero detail bands and the three zero sums in the grand total.

Smaller details come with the switch. Comparisons against size() should use 1u so the gtest equality macros compare unsigned with unsigned without warnings. ASSERT_EQ has to stay before any r[0], because indexing an empty vector is undefined rather than a clean test failure. In CodeRanges the streamed name on the failing assertion should be kept, so a broken case still says which procedure and code range it was. The golden comparisons in the ticket tests take t() and a named expectation with a page count, so they probably use a separate helper; I should check that they keep compiling under the new base class.

Outside this file, the new range-report header and its fixture have to exist, with SetUp() doing everything ReportTablesTest::SetUp() did. The accident fixture's own SetUp() still calls the base and then addNames(t()). The ticket fixture still opens UNIDADES, CHOFERES and INFRACCI after the base setup. Both test files move together, and once nothing else includes "finished_report.h" I can decide whether it stays.

For tests, the existing assertions are the contract, and they should pass unchanged in substance. AnInsurerCodeHeldTwicePrintsTheAccidentOnce still expects one page, the "Company:" and "Seguros del Norte" group header, and one detail band. ALongDescriptionIsCutToItsBox still finds a detail band on the only page. Each CodeRanges case still sees one page with its expected group header and detail counts and no group footers. The empty table still yields no pages.